The test helpers can create a throwaway system user with a password, but a test cannot run any code as that user. Tests that need to check behaviour under a non-root identity, such as a client connecting as an ordinary account, need a way to run an action as a named user and collect its exit code.

At present the helper file can create a TestUser and set its password with chpasswd, and it has runCommand for shell commands. Nothing lets a test run a callback under another uid. The right place for that is a forked child that drops privileges, so the parent test process keeps running as root. I look up the account with getpwnam and refuse with -1 if the user does not exist or we are not root. In the child I clear supplementary groups with setgroups, then set gid, then uid. The order matters, because after setresuid the process can no longer change its groups. If any of these calls fails, the child exits with 126 so the test can tell setup failure apart from the action's own result.

Waiting needs its own helper. It retries waitpid on EINTR and returns the exit status, or -1 for a signal death or a wait error. The new code uses setgroups, so it needs grp.h. It also relies on std::function, waitpid, errno and _exit being declared, which I still need to confirm in the includes and header. Tests should pin down that the child actually runs with the user's uid. They should also cover a missing user returning -1 and a crashed child yielding -1.